When a project is opened where its take files are missing, for example on another computer where the files were not copied, the saved start and end positions can come back changed. If the host gives its sample rate only after the state is restored, the positions are treated as counted at the default 44100 Hz and converted to the new rate. Saving then writes shifted positions. Once the files are back, the converted take plays at the wrong place. The positions should come back exactly as saved, whichever order the host uses.

In setStateInformation, the rate the positions are counted at is the session rate if there is one. Failing that, it is the restored take or result file's rate. Failing both, it is the kept takePositionsRate, which starts at 44100. With no files and no prepareToPlay yet, both of the first two are 0, so the restored positions are labelled 44100 only because that is the default. The next prepareToPlay at 48000 then rescales them, and 88200 becomes something else. Nothing in the state supports that conversion, because the rate that would justify it lives only in the missing files.

My plan is to give positions restored with neither a file nor a host rate no known rate, meaning 0. The first rate the host gives then adopts them as they are. I apply this only when the state actually restores a start or end position. Otherwise the kept rate still describes the kept positions, and taking it away would lose that. atRate has to leave a position unchanged when either rate is 0, and I document that in the header at atRate's declaration. The path that brings held audio to a new rate probably needs a look too: when the rate is unknown, it should adopt rather than convert.

The test runs both orders: the host rate before the reload and after it. It moves the take and result files away, restores, prepares at 48000, and checks that the start is still 88200. It then saves, puts the files back, reopens at 44100, and expects the converted take to play where it was recorded at the right speed. That last step is what makes keeping the saved positions correct.